The create-project handler, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early or aligned oddly, and some include blocks are out of order. As a result, running the formatter produces unrelated churn, and reviewers see noise mixed in with real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `create_project`, the hand-wrapped code does not follow the formatter's layout. The `values` initializer is split across three ragged rows. The `INSERT INTO projects` call pushes `values` onto its own line even though it fits on the first. The `vault.seal` call breaks right after its opening parenthesis and leaves both arguments on one overlong line. The other files have the same kind of drift: long expressions wrapped too early, a status-table column string split for no reason, and includes out of sorted order, such as `unistd.h` in the test and `schema_sync.hpp` among the project headers. The fix is to reformat all of them in one pass rather than tidy each file by hand. Hand edits tend to drift from the tool again, and the probable aim is for a format check to pass cleanly.

The main care point is that nothing semantic moves. The `values` vector must keep its exact element order. `new_id` reads `values[6]`, which must stay the `random_uuid()` entry, and `columns` lists the names in that same order. The SQL strings, the bound parameters and the `vault::context_for("project_credentials", id, "ciphertext")` arguments must remain byte-for-byte identical. No test needs new assertions. The existing create-project and credential round-trip tests should pass unchanged. Re-running the formatter afterwards should then produce no further edits.